The About box lists a web address and a mail address, and clicking either one hands it to the desktop. Replace these with a single link that opens the program's own help. The link should also work from the keyboard, with Enter or Space. Clicking it should close the box first, so the box does not stay on top of the help.

Today LinkLabel holds a QUrl. Its constructor takes the URL, and on a left-button release inside the label it emits activated(url) and then calls QDesktopServices::openUrl. That is wrong for a link into the program's own help. I could keep the URL and feed it some internal scheme. Instead I'll drop the URL completely and make activated() carry no arguments. The owner then decides what activation means, which in TFormAbout is accept() followed by HelpViewer::showContext(0, owner). With no URL, the url() accessor and the QUrl include go away, and the constructor becomes explicit with just the text and the parent. The QDesktopServices include goes too.

For the keyboard, the label takes Qt::StrongFocus. It overrides keyPressEvent so that Return, Enter and Space emit activated() and accept the event. Every other key passes on to QLabel. TFormAbout swaps the web and mail labels for one "LabelHelp" label in the layout. The test should find that label in the About box, click it, and check three things: the modal is gone, a visible HelpViewer exists, and its source has an empty fragment.